Merlin's drawings get cut off at the edges of the character frame in several animations. The tip of his hat and its stars sit almost against the top edge, so any jump or lift pushes them out of the picture. When he raises or points his staff, the orb, its glow and the staff ends can leave the frame. The magnifying glass in the searching poses is large and held far out. I want every part of Merlin to stay inside the frame, with some margin, in every standard animation, while he still looks like the same wizard.

Today the hat cone climbs to its peak with control points near y 1 to 5. The small star at its tip is centred at y 5 with an outer radius of 2.4, so it nearly touches the top edge even at rest. Any pose that lifts the body, such as the jumps, the cheering hops or the calling pose, moves it into the margin or past it. The fix I prefer is to lower the top of the hat by about seven and a half units. I keep the base at y 35 and the brim band where they are, and the three stars come down with the curve. I also shrink the big star's outer radius a little so it still fits on the lower, shorter cone. I would rather do this than scale the whole figure down, because scaling would change every other part and the head proportions that already work.

The staff is the other big offender. staffLean can tilt it up to 12 degrees. staffTop puts the orb at the hand plus clamp(h.y() - 13, 18, 52) along the staff direction. The existing comment already says the hand should slide down the staff when raised. The offset of 13 is too small, though, so a high hand still gives a long staff above it. Moving the offset to 26 and letting the minimum fall from 18 to 14 shortens the part above the hand sooner and further. Halving the maximum lean keeps the tilted orb from swinging out sideways. At the bottom end, 124 - h.y() sets where the lower tip lands. Changing it to 121 keeps the foot about three units higher, so it no longer reaches the lower edge.

The orb halo grows with glow as 7 + 5 * glow. At full glow that is a radius of 12 around a point that already sits near the top. I shrink it to 5 + 4 * glow. The gradient stops are relative, so the look of the glow stays the same and only the reach changes. The gradient radius and the ellipse radius have to change together, or the halo ends with a hard edge. The magnifying glass likewise moves closer to the hand, from 11 to 9 along the arm direction, and its radius drops from 6.5 to 5.5. The highlight strokes use fixed offsets of about three units from the lens centre, so they should still land inside the smaller lens.

Drawing alone won't do it. The shared animation poses ask for extreme reaches: pointing at {88, 4}, casting at {70, 12}, seeking at {66, 22}, and jumps as high as -7. Those poses drive every design. So I am also toning down those arm targets, the lean angles and the vertical hops there. The robot design probably needs its antenna ball and effect anchor lowered for the same reason. Changing the poses also changes timing-free geometry for everyone, so I should look over each design's standard animations again, not just this one.

The edge cases are the combinations. The highest hand position plus full glow plus the largest lean has to fit. So does the hat during the highest jump frame, and the glass on the far side of the seek sweep. The new minimum of 14 in staffTop must still leave the orb clear of the hand and the claw.

A test should render every frame of every standard animation for each built-in character. It should then assert that no non-transparent pixel falls within a small border of the image. That would catch any future pose or drawing tweak that brings back the clipping.